The graph window's chart can only be used with the mouse. Several things are out of reach from the keyboard: reading out a point, zooming, and the context menu with Copy, Save as PNG/SVG and Undo zoom. Tab never lands on the chart, and a screen reader announces only "Graph". The chart should take focus in the Tab order and show a visible focus mark. Left and Right should step the readout from point to point and follow the axis direction. + and - should zoom about that point and Home should show everything. The Menu key or Shift+F10 should open the menu at the point, and the reader should speak the point.

Today ChartView tracks the mouse and reads out the nearest point under the pointer through SetHovered, which emits readoutChanged. The left button drags a zoom rectangle, Shift or the middle button pans, the wheel zooms about the pointer, and the context menu holds copygraph, savepng, savesvg and undozoom. The widget sets no focus policy, so it is skipped by Tab. Its accessible name is the fixed string "Graph", and its tooltip and description list only mouse gestures and Home. A keyboard-only or screen-reader user can open the graph window but cannot do anything inside it.

I want the chart to take Qt::StrongFocus and handle keys itself in a keyPressEvent. Left and Right move the hovered index through the points in range, and Ctrl moves by about a tenth of them. + and -, on the main row or the keypad, zoom about the current readout by going through the same ChooseRange path the wheel uses, so the model's zoom and the animation behave the same way. Home does what Undo zoom does. The Menu key and Shift+F10 open the context menu. I'd rather not add separate toolbar buttons, because the chart already has all the operations and only needs a keyboard way in.

There are edge cases with direction and bounds. On an inverted x axis Right has to move toward smaller x, because arrows follow the screen and not the data. The first Right press with nothing hovered takes the first point on screen, and Left takes the last. At either end the readout stays put and does not wrap. A point that cannot be drawn inside the plot area should probably be skipped, so I need a helper that tells whether an index is drawn in the layout. Zooming in must keep the point in view. New tick labels can shift the plot area a little, so the pixel may move slightly, but the readout text must not change. For the menu, Ctrl+F10 and other modifiers must not open it, and it should pop up at the readout's pixel, not at QCursor::pos().

Accessibility works best through the name, since readers speak a focused control's name when it changes. SetHovered will therefore set the accessible name to "Graph, " plus the readout, or back to plain "Graph" when there is no readout. The tooltip and description gain a line listing the keys, including "Left and Right" and "Shift+F10". The focus mark is a frame around the whole chart in the highlight colour, made readable on the user-chosen background through ReadableOn. I'll also make the hover ring use ReadableOn instead of plain black, which disappears on dark backgrounds. focusInEvent and focusOutEvent just repaint. I'm adding inputMethodQuery so an input method does not grab the + and - keys as text, though I still need to check what it returns.

The screenshot tool should send Right key presses to the graph so that a reviewer sees the readout and the focus mark, and the header comment of ChartView should describe the keys.

The tests need to cover a number of cases. Arrow sequences get data rows for first, last, staying at the end, back and forth, and the inverted axis, each checking both the readout label and the accessible name. A zoom test covers +, keypad +, - from either key, and Home restoring the whole range and clearing the model's zoom. The menu test uses the Menu key and Shift+F10, reads the popup's action names and position from a zero-delay timer inside its loop, and checks that Ctrl+F10 does nothing. A Tab test confirms focus arrives from the Close button, and compares grabs to show that the frame pixels change while the interior stays identical.